Restoring the editor's saved interface scale mishandles a stored value written as text that overflows when read as a number, such as "1e9999999999". Such a value should count as absent, like a missing or non-finite scale, so the editor falls back to the settings file's scale or to 1.0.

Right now findRestoredScale casts the state's guiScale property to double, with 0.0 as the default, and zeroes anything that is not finite. The cast goes through the framework's number reader. Per the notes elsewhere in the project, that reader overflows on text like "1e9999999999", so the isfinite check comes too late to protect against it. The same cast-then-check pattern appears in the envelope reader, the processor restore code and the settings file reader. Those are all moving to a single helper that returns an optional<double>, empty when the value is missing or not a finite number. I'll use that helper here too, instead of adding another local guard, so every stored number is judged the same way.

Here I call getProperty without a default and apply value_or(0.0). The helper has to treat a missing property as empty, and I still need to confirm that. The rest of the flow stays as it is. A value of zero or below still falls back to readSettingsScale() and then to 1.0, and the result is still clamped between minInterfaceScale and maxInterfaceScale. A test should restore a state whose guiScale is "1e9999999999", "nan" or "inf" and expect the fallback scale. It should also check that an ordinary value like 1.25 is kept.